The toolbar file's section name "LIST", the "ItemCnt" and "COMBOSEL" keys, and the two-digit numbered-key format are each defined twice: once in the code that reads the file and once in the dialog code that saves it. If one copy changes and the other does not, saved files stop loading correctly. Both should use one shared definition.

Today this file and the dialog's save code each declare kList, kItemCount and kComboSel in an anonymous namespace. Each also has its own Key(int) that formats n as "%02d". Nothing ties the two copies together, so a rename or a format change on one side quietly breaks the file round-trip. I'll move those three names and Key into a small header under toolbar/, in its own namespace, and have both files include it with a using-directive. Call sites can then stay as they are. Constants that belong to only one side, such as kGroupNameBytes or kWrittenEntryBytes, stay local, because they are not shared.

The header needs an inline Key to avoid multiple-definition errors when more than one translation unit includes it. Since "%02d" is only a minimum width, a key like 100 still comes out as "100". A round-trip test should write a toolbar file and read it back: group names, counts and the COMBOSEL value should all survive unchanged.